The i.MX serial recovery tests run against just one kind of simulated ROM. A real ROM on a serial line may drop a partial command after a silence, or it may keep it, in which case the LPC probe's "?" becomes the first byte of its next command. It may also answer an unknown command or stay silent. Any of these could break fingerprinting, loader transfer or recovery. I want the fingerprint and recovery tests to run against all four combinations. Each run should check that the loader and firmware arrive whole and that every later command stays aligned on the 16-byte command grid.

Right now the shared test support has an LPC ROM on a pty and an i.MX ROM on a pty. Of the probe, the fingerprint test for the i.MX chip only checks that the first byte the ROM got was '?'. That holds for one ROM behaviour. It says nothing about whether the client's later commands line up on the ROM's 16-byte grid. The simulated server now takes `keepsPartialCommand` and `silentOnUnknown` in its config. It separates `line()` (every byte on the wire) from `received()`, which is probably only the data bytes now, and it adds `dropped()`. The tests need to use all of that.

The four ROM kinds belong in the shared helper file, because both the fingerprint suite and the recovery suite need them. I'll define a small named struct that builds the `ImxSdpConfig`, a function that lists the four cases, and a name printer for `INSTANTIATE_TEST_SUITE_P`. The transport test file has its own copy of the table, since it uses its own rig. I'm leaving that copy alone rather than pulling those tests onto the pty helpers.

The key assertion is where the commands land. The transport's init sends 15 zero bytes after the probe, so what first reaches the ROM is '?' followed by 15 zeros, 16 bytes in all. That is one command's worth. A ROM that keeps partial commands sees those 16 bytes as one command of no known type, and it drops nothing. A ROM that drops partial commands after the stale-command silence drops the lone '?' and then the 15 zeros as two separate partial commands. In both cases the commands that follow must be exactly the loader sequence: an error status and a WRITE_FILE for each of the two loader blocks, then the jump. I'll write that sequence down once so both suites expect the same thing.

One edge case is how the helper treats the first parsed command for keeping ROMs. I'll compare its raw bytes with the probe-plus-filler bytes, then take it off the list before comparing the rest as types. Another is that `line()` has to start with exactly the probe and the filler. I'll check that with an ASSERT_GE on the size first, so a short line fails cleanly instead of reading out of range. For dropping ROMs, `dropped()` must equal exactly those two pieces. That also shows the filler did not get merged into the next real command.

The existing fingerprint test has to switch from `received()` to `line()` for its '?' check, because `received()` no longer holds the whole wire. The new parameterized suites should also check loads, jump address, flash contents and an empty error display. That way a silent ROM that never answers the unknown command can't stall or upset the client without the test noticing.